The robot window's scope has no live data source. Each tick's values only reach the gather file, so a plot showing joint positions, goals, errors, torques and the Cartesian goal and error as the arm moves has nothing to read. The servo should offer each tick's final values to the user interface as it runs, whether or not gathering is on, without slowing the tick or allocating memory in it. It should also be possible to stop the feed again. This matters because a live view is how people see whether a control law is behaving.

Today a servo tick ends after sending torques, updating the gripper and, when gathering is on, writing a gather row. Nothing else carries the tick's state out of the servo thread. The window's scope needs a stream it can drain from another thread. That stream has to cost nothing on the steady path, because the allocation test already requires that steady ticks allocate nothing.

I'll give `Servo` a non-owned `ScopeRing*`, set through `publishScopeSamples` from the servo thread before its loop or between ticks, with nullptr meaning stop. The servo also keeps a `ScopeSample` member that is filled in place, so publishing never allocates. Publishing goes last in the tick, after the gather row, so the sample holds the values the tick ended with and not intermediate ones. The application owns the ring, hands it to the servo through the setup callback that `servoLoop` already accepts, and drops it in `completeShutdown` after the agents. I prefer this to reading `ServoState` from the UI thread, which would race with the tick, and to putting the samples on the message queue, which allocates.

In the allocation test, a scope is now fed alongside the gather file for each robot type in the loop. The test expects 305 samples per type, three types in all, and the allocation count must still be zero. A new test runs a pd plug-in through a joint goto for 20 ticks and drains after every tick. It checks that the drain reports 0, which is probably the count of lost samples, and that exactly one new sample arrived. It then checks that the sample matches the state exactly: `time` against `curTime`, six entries each of q, qd, dq, tau and dx, and seven of xd, with `dof` 6, `config` 7 and `rate` 6. What `rate` means here is not clear to me yet and needs a look at the sample's definition.

The new test also pins down that tau[1] is nonzero, so the law is really acting, and that after the feed is set to nullptr another tick writes nothing, leaving the written count at 20. A non-owned pointer means the ring must outlive the servo thread. The ordering in shutdown is what ensures this.